The least and greatest log-factorial bounds of a cap list run their general steps even when the list holds one cell, where the answer is immediate. These bounds are called often, so the one-cell case should be answered directly, with bit-for-bit the same values.

For one cell, `least` still works out which cells are capped and shares the remainder. By its own rule, the single cell takes the whole need up to its cap, so the result is lf[min(need, caps_[0])]. `greatest` searches `highSum_` for the number of full cells and then puts the remainder in the next cell. With one cell, that means `highLf_[1]` plus lf[need − cap] when need reaches the cap, and otherwise plain lf[need]. I add an early return for `size_ == 1` in each function, after the need == 0 check. This keeps the general paths as they are rather than tuning their loops.

The shortcut must give exactly the same doubles, and the same order of addition in `greatest`, or walks that compare bounds could drift. A test should compare each function on one-cell lists against the general path, with need below the cap, equal to it, and, if it can happen, above it.